Setting up the SAT simulator for a demo store writes a satsim.conf beside the simulator library, which points at that store's state folder. With one library shared by several stores, the last store set up takes over the pointer for all the others, and it leaves files in the program folder. The setup should write nothing beside the library, so that each store reaches its own device.

Right now ConfiguraSimuladorSAT writes the SAT keys with escreveChaves. It then calls apontaEstado, which truncates satsim.conf in the library's folder and writes the absolute state folder into it, one line ending in a newline. After that it recreates the state folder and activates the device. Because there is one satsim.conf per library file, two demo stores that use the same copy of libsatsim.so overwrite each other's pointer. A sale from the first store would then land in the second store's device. The library now picks the folder from SATSIM_DIR first, then from SAT under the data root in VELDAR_DADOS, and only then from satsim.conf. The program exports VELDAR_DADOS after it starts. So the demo's kPastaSatDemo folder under the root should be reachable through that variable, as long as kPastaSatDemo matches the SAT folder the library derives, which probably wants a look. That means apontaEstado and its QFile include can go completely. I would not keep the file as a fallback, because it is the thing that makes stores collide.

The tests should check that after setup the program folder holds only libsatsim.so. They should check that a sale made with VELDAR_DADOS set and SATSIM_DIR unset lands in that store's state folder. They should also check that two stores sharing one library do not collide.